TimerDriver switches its read watch (watch) and its write watch (watchWritable) from one descriptor to another. Each method carries its own word-for-word copy of the code that shuts down the old socket notifier. That shutdown has to work even while the notifier's own signal is running. With two copies, a fix to one can be missed in the other. The two should share one behaviour, with no change in what they do.

Right now watch and watchWritable each stop the old notifier in the same way when the descriptor changes. If notifier_ or writeNotifier_ is set, the code disables it, disconnects it from this, releases the unique_ptr, and calls deleteLater. It deletes later because either method may be running inside that notifier's own signal, and deleting the object there would pull it out from under Qt. Since the two copies match, I'll move them into one private member that takes the unique_ptr by reference, returns early when the pointer is empty, and keeps the comment about the signal. Both call sites then shrink to one call. The header needs the declaration next to watch and watchWritable.

A free helper in the anonymous namespace would need this passed in for the disconnect, so a member is simpler. Behaviour stays the same. It matters that the function takes a reference: release() has to clear the member itself, so the make_unique that follows sees an empty pointer and no other owner is left holding the old object. Tests should check that changing descriptors, including to -1, from inside a notifier callback doesn't crash. They should also check that the old notifier no longer reaches the slot.